The brightness/saturation test in the Qx47 driver tests checks the fields ICM_GETSTATE fills in by copying them into freshly built vectors and comparing those. It is wordy, takes two lines per check, and the expected side of the second check does not read as the four zeros it means. I want both checks as one short line each that still show every field's value when they fail.

Right now each check copies the returned fields into a vector of DWORD or LONG and compares it with a second vector. The second check builds its expected side as a count and a value, four zeros, so a reader has to decode it. The test files are getting a general tidy-up: helpers that only shortened an assertion are being folded into plain EXPECT_EQ. These two checks are the same kind of ceremony.

I'll compare std::tuple values built with class template argument deduction, so no element type needs spelling out. gtest prints tuples element by element, so a failure still shows every field. For the transparency pair, a bare 0 would deduce int and sit beside an unsigned field. That mix probably draws a signed/unsigned comparison warning. So the zero is written as DWORD{0}, and kTransparencyFill presumably already has the field's type. For the LONG fields, plain int zeros compare cleanly because both types are signed. The file needs <tuple> included. What is tested stays the same: that the driver writes kTransparencyFill and 0, and four zeros, over the 77 and 99 sentinels.